The CD panel shows the disc ID with its leading zeros dropped. A disc whose id starts with 07 shows up as a seven-digit value, which no longer matches the eight-digit id used in the CDDB query or in the database. The caption should always show all eight hex digits in capitals, leading zeros included, so users can compare it with what lookups use.

Right now FillCdPanel converts cd.DiscId() with QString::number(id.toUInt(), 16).toUpper(). That gives the shortest hex form, so any zero at the front is lost. The existing test went along with this: it takes the id from the "cddb query" tag, parses it, and reformats it the same lossy way, so it could never catch the difference. The id in the query text, like the database key, is eight digits wide. I'll format with QString's arg using field width 8, base 16 and a '0' fill character, then call toUpper. That pads the value without altering it. I'm avoiding any string-level prefixing of zeros, since arg already handles the width. The empty-id case stays as it is and still gives an empty caption.

In the test, the first drive's check now compares the caption directly to the third word of cdiIDTag() in upper case, with no numeric round trip. A plain equality check can pass on any disc whose id happens to have a nonzero top byte, so the fix also needs a disc that really has a leading zero. The second drive's tracks start at 2 and 32 seconds, with digit sums 2 and 5, which makes the top byte 07. For that drive I'll check that the caption is 8 characters long, starts with "07", and equals the upper-cased id from the query tag.